The report summary keeps full per-day statistics for every day that has a detection, so a long run of tagsheets makes it grow without limit. It should be possible to cap how many days it keeps day by day, keeping the latest ones. Rows from older days must still count in the totals (detections, first, last, closest) and in the number of days with detections. The summary should also say where the cut falls and how many detections fell before it, so the page and facts can report it honestly.

Today `Summary::add` bumps `detections_`, finds or creates the day in `days_` through `try_emplace` (caching the last day in `day_`), and fills that day's hour counts, minute ranges and closest row. Every distinct date gets a `DayStats`, and each one holds a per-minute table, so the map only grows. The totals `first_`, `last_` and `closest_` are updated from every row, and that part must not change.

I plan to give `Summary` a maximum day count and keep the latest days in `days_`. When a new day pushes the map over the limit, the earliest day is dropped and its detections are added to a cut-off counter. A row for a day earlier than everything kept, once the map is full, gets no day at all and only adds to that counter. Keeping the latest days matters more than keeping the first ones. The cut has to go by date, not by arrival, because rows do not arrive in time order. A set of every detection date, kept apart from the map, lets the facts and `DayMap` probably still count all days. Because a day's entry is now created without a row, its closest row has to be set when its count is still zero. The page needs a note and a calendar that starts at the cut, and the facts need a line for it.

The test should add rows out of order with a limit of 3. A day gets dropped, a late row lands before the kept days, and a dropped day comes back. It should then pin the kept keys in order, the cut date, five detection days, four cut-off detections out of seven, and that `first` and `closest` still come from the dropped day.